The command-line tool is otherwise in Korean, and some of its messages about unsupported photos already are. When a HEIF/HEIC photo cannot be decoded, though, the message the user sees is still English: a missing size, a decoder that will not start, a file that cannot be read, no image in the file, no usable pixels. The same goes for file-open and WebP failures. Users then see mixed-language errors for what is one kind of problem. These HEIF messages should be plain Korean that reads naturally, still names the format, and still carries libheif's own detail where it gives one.

Right now the HEIF decoder builds its error text inline at each throw site. The `check` helper wraps a failed `heif_error` as "HEIF " + what + ": " + the library's message, and when libheif gives no message it falls back to "unknown error". The other failures throw `ImageDecodeError` directly with English sentences: "HEIF image has no size" in `checkSize`, "HEIF decoding gave no usable pixels" in `toBitmap`, and "HEIF decoder cannot start" in three places (failed `heif_init`, failed context allocation, failed decoding-options allocation). The `what` arguments passed to `check` are English fragments too: "decoding failed", "file cannot be read", "file has no image".

The cause is simply that this text was written in English while the surrounding tool speaks Korean. The CLI passes the decoder's text straight to the user, as the test `BadPhotosAreBadInputWithTheDecodersText` shows, so whatever the decoder throws is what the user reads. The photo-file reader and the WebP decoder are getting the same treatment: "파일을 열 수 없습니다", "데이터가 손상되었습니다", and so on. So I am translating the HEIF strings in place, matching the wording those files use. "사진을 읽을 수 없습니다" is the same phrase WebP uses for a failed decode, and "사진에 크기가 없습니다" mirrors the WebP no-size message.

I am not adding a separate translation layer or message catalog. Every decoder already composes its message where it throws. A later mapping step would have to recognise English strings, some of which have libheif's text appended, and that is brittle. Translating at the source keeps each message next to the condition it describes. I keep the literal "HEIF " prefix in `check` and in the direct throws, because it tells the user which format failed, and the CLI test for a truncated HEIC still matches only on "HEIF". The three "decoder cannot start" sites all get the identical sentence, "HEIF 디코더를 시작할 수 없습니다", so the user sees one message for one condition.

One edge case: `check` still appends `error.message` from libheif, and that text stays English. A read failure will look like "HEIF 파일을 읽을 수 없습니다: <libheif detail>". That is acceptable, since the detail is the library's diagnosis and is useful as it is. Only the fallback for a null message becomes "알 수 없는 오류". The `check` format of prefix, colon, detail stays the same, so the Korean `what` fragments need to read as complete clauses after "HEIF ", and they do.

Other things need a look. The CLI test now expects "HEIF 사진이 너무 큽니다" for an oversized HEIC, but the too-large throw in `checkSize` is not one of the strings I am touching here. Other code now pulls in `groupedNumber` from decode_limits.h for its too-large text, so the HEIF too-large message probably comes from a shared helper there. I need to confirm that its wording yields exactly that phrase. The JPEG path's "too large" expectation changes to "너무 큽니다" as well, so that decoder's limit message has to be checked too.

For tests, the CLI cases should pin the Korean fragments: "너무 큽니다" for huge.jpg, "HEIF 사진이 너무 큽니다" for huge-heic.jpg, and "열 수 없습니다" for a directory. They should keep matching only on "HEIF" for the truncated file, because that text includes libheif's own message, which is outside our control. A unit test that feeds a zero-size or undecodable HEIF buffer and checks for the Korean sentence would also stop these messages from drifting back to English.